When a new cry goes into a table, today's conditioning can only set its level by a fixed gain or by normalising its peak. Neither tracks how loud the cry actually sounds once the game plays it, so new cries come out noticeably louder or quieter than the ones already in the table. I want an option that brings a new cry's loudness as heard to a level I give in dBFS, or by default to the median of the table's other cries. Where the 8 bits won't allow that without clipping, it should say how far short the cry stays.

Today ConditionArgs feeds ConditionOptionsOf, which maps channel, DC removal, trim, gain and normalize onto ConditionOptions, and refuses all of these together with --raw. The heading string Group lists the order the steps run in: channel, DC, trim, resample, gain/normalize, quantise. Gain and normalize act on samples and peaks, but what the player hears is the normal-mode render. A cry with a sharp click and a quiet body normalises to full peak and still sounds faint. That mismatch is why tables come out uneven.

On the command line I want one option, --match-loudness, with an optional value. Given bare, it means the table's median. Given as --match-loudness=DB, it means a fixed target. With CLI11 I use expected(0, 1) and a default_str of "median". The string then lands in args.matchLoudness, and a helper parses it. If the string is empty or "median", the result is nullopt. Otherwise strtod must consume the whole string and give a value between -100 and 0, or we stop with BadUsage. The check is written as !(db <= 0 && db >= -100), so a NaN is rejected too. The option gets added to Group, and the heading now names "loudness" between gain/normalize and quantise, because the level work happens after the gain and normalisation.

Where the median comes from is not this file's job. It depends on the table, so the front end that knows the other cries must compute it and store the result in args.loudnessDb. ConditionOptionsOf only copies loudnessDb and family into the options. I also need to check how each front end fills family, because the render differs by game family.

There are two exclusions. --raw must also reject --match-loudness, and its message grows to name it. --match-loudness must also refuse --gain and --normalize, since it sets the level itself and combining them would be meaningless. Both checks test matchLoudness.empty() rather than the parsed value, so a bare flag counts as given. That relies on CLI11 storing "median" for a bare flag and leaving the string empty when the flag is absent. I should verify that behaviour.

The pipeline can report LoudnessShort, carrying targetDb and heardDb. WarningText needs a case for it: the level reached, how far short it stays (target minus heard), the target, and the reason, which is that more gain would clip the peaks. The gain search itself sits in the conditioning code, and its test pins the behaviour down. A quiet tone reaches the target within a tenth of a dB, with no clipping and no wrap. A click-laden cry is limited at the 127/128 gain, and ConditionResampled reports LoudnessShort and no Clipping. A loud cry gets brought down. Silence has no loudness. For the CLI side, tests should cover the parse: bare, "median", numeric, out-of-range and junk input, plus the exclusions.